A design binding asks the load-case results or the envelope results for a member's entry even when they hold none. That happens when a calculation run failed while building them, or when the owner never had valid results. The results reject that index, and the design page or moment diagram then breaks. The binding should report "no result" in that case, and its callers should show nothing instead of failing.

Right now `SDesignBinding::MemberR1` calls `loadCase->GetR1(1.0)->GetMemberR1(member)` with no check. `SPMemberR1` does the same through the `lcGroup` or `spGroup` results. Neither checks whether `member` is within the results' member count or is non-negative. The results refuse such an index, so the problem is the missing guard in the binding. I keep the results strict. The binding turns "no entry" into nullptr, because it already answers nullptr when there is no load case or group. I read `GetMemberCount()` from the same results object I then index. For the envelope, I first pick the group's R1 (lcGroup before spGroup, as today), then apply one bounds test. A negative `member` also gives nullptr.

Callers have to honour nullptr. The moment-diagram drawing currently fetches `r1->GetMemberR1(binding.member)` itself on row 0. It should take `binding.MemberR1()` and draw only when that is non-null. The concrete-design test command likewise needs a member 0 to exist. Tests should check that a load case whose results lack the member yields nullptr rather than an index failure, and that an in-range member still returns its entry.